The `convert` command can write a score as .gd4, .png, .svg, .mid, .dt or .json, but it cannot write audio. People who want to hear a score outside the editor, or share a recording, have to capture playback by hand. `shinofu convert IN OUT.wav` should render the whole score to a standard 16-bit stereo PCM WAV file. The file should last as long as the score, plus a short ring-out so final notes are not cut off. It should also contain audible sound, not silence.

Today `writeOutput` handles `.mid` by writing a MIDI file and rejects extensions it does not know. Rendering audio needs the same path live playback uses: build the perf list, link navigation, and drive `PlaybackEngine` into the fluid renderer. The difference is that time must run as fast as the CPU allows, not in real time. The test for the playback engine already has a `VirtualClock` that runs timers in deadline order. I will move it into platform code so both the tests and the exporter can share it. Its `runUntil` will get a hook, so audio is rendered up to each deadline before that deadline's callback fires. That keeps note onsets sample-accurate. The `.wav` branch in `writeOutput` and the usage text also need updating.

I write to a `.tmp` file with a placeholder header. After rendering I seek back and write the real sizes. Flushing in chunks keeps memory bounded on long scores. A missing soundfont or unready renderer should fail with the renderer's own reason, not produce a silent file. Trailing rests need appending before the perf list is built so the last note's length counts.

The test writes a tiny score: four quarter notes at what I take to be tempo 60, plus a trailing rest. It converts the score, then checks the RIFF and "WAVEfmt " markers. It also checks that the data-size field at offset 40 equals the file size minus 44. The length should be about six seconds, which is notes, rest and tail, within a second's tolerance. At least one sample should exceed 1000 in magnitude, and the `.tmp` file must be gone afterwards.